Catch-all exception handlers, such as the cron scheduler's job wrapper and the HTTP server's request wrapper, log `e.what()` as-is. For JSON library errors that text can quote pieces of the input, which may be secrets. These logs should carry the same redacted JSON error text we already use elsewhere. Other exceptions should keep their own messages.

`jsonErrorText` already reduces a `nlohmann::json::exception` to its kind, number and position, such as "JSON parse error 101 at byte 7". That only helps where the caller catches the JSON type directly. `CronScheduler::run` and the `HttpServer` handler wrapper catch `std::exception` and log `e.what()`, so a JSON error that escapes a job or handler leaks its raw text into the log. I'll add `exceptionText(const std::exception&)`. It uses `dynamic_cast` to find a JSON error and send it through `jsonErrorText`, and falls back to `what()` for everything else. Adding a separate catch clause at each site would also work, but it repeats itself and is easy to forget the next time.

Both catch sites then call it. In the HTTP log I'll also switch the field from `req.target` to `req.path` so the query string stays out of the log. In the tests, the existing JSON cases should check that `exceptionText` gives the same string as `jsonErrorText`. A plain `std::runtime_error` should keep its message unchanged.